Part 3 graph-mode windows re-copy every row of the receive page on each completed frame, even when most rows have not changed since the window's last copy. On a machine that completes images quickly, that is a lot of wasted copying. The window is also handed only a data pointer and a stride, so it cannot tell which rows the frame actually wrote. Part 3 windows should copy only the rows that changed since their last copy. Rows the frame did not write should read as zero in the window and in its auto-saved file, just as they are in the page.

Today OpenPart3GraphMode takes a raw row pointer, a stride (4100 in every test), the sample count, the row count, the data mode and the auto-save flag. The window copies rows from that pointer every time it is opened. It knows neither how many rows the page really wrote nor whether a row differs from what it already holds, so every frame costs a full copy of every row.

The page buffer keeps rows between images, and an image that writes fewer rows leaves the earlier rows below it. My plan is for the page to stamp each row with its current epoch whenever that row is written or cleared, and for every hand-over to take a new epoch. The window hands in a PageRows value. That value describes the data, the stride, the count of rows written, the page as source, the per-row stamps, and the nextSince the copy should keep. The window remembers a PageCopy of source, since and row bytes, and it re-copies only rows whose stamp is at or after that since. I considered comparing each row's bytes against the window's copy instead, but a memcmp reads as much memory as the memcpy it would avoid. Stamps make the check nearly free. The same structure serves the image viewers in the view code, so that code can share it rather than keep its own copy loop.

Several edge cases matter. A first copy has since 0, which means every row is copied. A different source page or a different row size also resets since to 0, so a window never keeps rows of the wrong length or from another page. Rows written by hand through GraphRow must reset the recorded copy, because those rows are no longer the page's. SaveRowsToHistory, however, only reads a row, so it should go through a plain buffer accessor that does not reset anything. Rows at and past the written count must be zeroed, because that is what the page holds. To avoid clearing the whole buffer each time, I track how many rows are in use and clear only from written up to that count. When no stamps are given, ChangedSince is always true, so a caller without stamps still gets a full copy.

Beyond the window itself, the view code needs to obtain the rows through a page take and pass them in. Since copies may now be cheap and frequent, the window's repaint should go through a throttle rather than painting on every frame.

For the tests, every existing call moves to the new signature. A small helper builds a PageRows over 4100-byte rows with an optional stamps array, and it uses that array as the source as well. The new test takes both rows of 7 with stamps {1, 1} and nextSince 2. It then fills the buffer with 9, stamps row 1 with 2, and takes again with auto-save. The saved file must contain four bytes of 7 followed by four of 9, which proves that row 0 was skipped. Finally it takes a frame that wrote one row of two, without stamps. Since the source differs, everything is re-copied, and the second auto-saved file must contain four bytes of 9 followed by four zero bytes.

The existing behaviour around the call must still hold. The history ring still wraps, a 2000-sample row still saves whole, hexadecimal rows still decode, and the auto-save numbering still runs out at 20,000.